The self-updater is awkward to work with and its downloads are fragile. It reaches every service through the global plugin object, so it cannot be built or tested alone. A download is written straight under the final module name, so a failed or interrupted transfer can leave a partial file under that name. The whole download is also taken in as fast as it arrives, which can stall a frame. I want the updater to depend only on the few services it needs. A download should become the module file only once it is complete and verified, and each frame should only do a bounded amount of download work.

Today the updater calls g_tesmar for almost everything. It uses it for the active flag, the command client index and state changes through changeTsState. It also uses it for the real-player count, the connectivity check on the requester, and the module information. Even the ts_update console callback goes through g_tesmar.getUpdater(). Because of that, this file cannot be compiled or exercised without the whole plugin object. The plugin header is being reshaped into a composition root that hands features their services. So I will give the updater three narrow collaborators: m_state for plugin state, m_players for player queries and m_module for module information. Every g_tesmar call other than the console callback's maps one to one onto one of these. The console callback will fetch its target through ConsoleTarget<TSUpdater>::Get() and do nothing when there is none, rather than assume a global.

The download path is the more serious problem. DownloadUpdate builds the final name "tesmar<version>_i486.so" in the module directory and hands it to NetFileWriter. NetFileWriter fopens that name on the first body bytes and fwrites straight into it. CleanUpFailedQuery removes the file on failure, but if the process dies mid-transfer, a truncated module sits under a real module name. The destructor also only closes the stream and never removes it. I will route the bytes into a replacement file created beside the module through NewDownloadFile. It becomes the module only after verification, and on failure it is abandoned. CleanUpFailedQuery will then log the partial path when a download fails and the file reports a failure other than FAILED_NOTHING. The destructor no longer needs its own fclose.

I also want the digest and signature check to happen as the data arrives, so no frame has to read a finished module whole. NetFileWriter will feed each block into m_download.check, and DownloadUpdate restarts it before the transfer begins. To bound the work per frame, the writer counts bytes in m_download.slice. Once a slice reaches TS_UPDATER_DOWNLOAD_SLICE_BYTES, the writer returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the block for later. Poll then resets the slice and calls Resume at the start of each poll while downloading. The reset has to come before the resume, so the held-back block is accepted on the first call of the new slice.

Slicing creates a problem with polling. OnGameFrame, when simulating, only polls every TS_UPDATER_GAMEFRAME_INTERVAL. At 128 KiB per poll, a module near the 64 MiB cap would not finish within the transfer's time-out. So the interval gate will be skipped while m_status is TS_UPDATER_DOWNLOADING. Checks and everything else keep the throttle, and the non-simulating path is unchanged.

Some smaller points need care. The size cap check stays ahead of the write. The writer must refuse when there is no file object at all, not just when the target is null. It now returns count after a full Write succeeds, instead of fwrite's item count. The filename guard against the running library compares module.directory plus the new ModuleFileName result with fullPath, because the name no longer carries the directory. The local IsVersionTag, which allows up to 16 characters, gives way to a shared IsModuleTag. That one is probably tied to the shorter tag limit in the install code, so a tag that is too long is refused at the offer instead of failing later.

Tests should pin down several things. The writer pauses exactly once the slice is full and accepts data again after Poll resumes. The download cap still aborts the transfer. A failed or cancelled download leaves no file under the module name and abandons the partial one. An offer naming the running module is refused. State transitions now land on the injected PluginState. ts_update with no registered target does nothing.